The requests the agent sends to the ACS get several headers wrong. The Host header leaves out a non-default port and does not bracket an IPv6 address. Cookies come from one global store and are written in the old RFC 2965 form with $Version, $Path and Cookie2. Every stored cookie is sent, whatever the host, path or scheme. The digest uri may not follow the path actually requested after a redirect. Requests should carry a correct Host, send only the cookies that match (RFC 6265 style), and authenticate against the real request target. Servers reject or misroute requests otherwise.

Today `cwmp_genHttpHeader` writes `Host:` with `u->acsHost` alone. With an ACS on port 7547 the server sees a Host with no port, and an IPv6 literal goes out unbracketed. Cookies come from the global `sessionCookieArray`. A `setCookie` flag picks one of two RFC 2965 renderings. One is a `Cookie2: $Version="1"` line followed by name=value pairs. The other is `Cookie: $Version=...` with `$Path`, `$Domain` and `$Port` attributes echoed back. Nothing checks whether a cookie belongs to the host or path being requested, or whether it was marked Secure. Authorization reads `authType`, `digestInfo` and `nonceCount` from the `CpeMachine`, and `d.uri` is never set here.

The cause is that cookie and auth state lives globally or on the machine, while it really belongs to the connection. The response side is being reworked around a per-connection object (`HttpConn`) that owns the stream, TLS handle, cookie jar and auth challenge. The request builder has to read from that same place: `m->conn.hasCookie`, `m->conn.authType`, and the jar in `c.cookies`. The include of `cookies.h` goes away in favour of `conn.h`.

For cookies I don't want to rebuild the header inline. The jar knows its entries' domain, path, host-only flag, Secure flag and expiry, so matching belongs with it. I'll call a single jar function with the host, `u->acsPath`, and whether the connection is TLS (`c.tls == 1`). It writes straight into the `TextOut` buffer and returns a length, or a negative value on overflow. On overflow I clear `out.ok`. If `out.ok` is already false I return before touching the buffer. The function should write nothing when no cookie matches, so an empty `Cookie:` header never goes out.

For Host I'll put an IPv6 address in brackets; a colon in `acsHost` is the cue. I append `:port` only when `acsPort` is non-zero and differs from the scheme default: 443 when `u->tls == 1`, otherwise 80. That decision reads `u->tls` while the Secure-cookie check reads the connection's `tls`. They should agree, but that is probably worth a look. The `User-Agent`, `Content-Length` placeholder, `Connection` and `Content-Type` lines stay as they are, just emitted after Host.

For digest I copy `u->acsPath` into `d.uri` before computing the response. That makes the hashed uri the exact request target, including one reached through a redirect. If the path doesn't fit in `d.uri` I fail with false rather than truncate, because a truncated uri would produce a wrong digest. The nonce count now increments on the connection, and the length arithmetic uses `std::uint32_t` to match `TextOut.len`. The callers and `cwmp_resetMachine` probably need checking, so that the per-connection state is reset where the old machine fields were.

Tests should pin down several things:
- The exact Host bytes, for example `acs.example.net:7547`.
- No Cookie header when the jar is empty.
- Plain, path-scoped and domain-scoped cookies joined with `"; "`.
- A `Path=/elsewhere` cookie and a foreign `Domain` cookie excluded.
- A Secure cookie sent only over TLS.
- `/cwmp` not treated as a prefix of `/cwmpx`.
- Host-only cookies withheld from a different host.
- A query string in the path not breaking the match.
- A cookie set again replacing the old one, and Max-Age 0 or a past Expires removing it.